The AVX-512 and AVX2 kernel units get their wider instruction sets from per-file compiler options. Because of this, any inline header function they use can be compiled with those instructions. The linker may then keep that copy for the whole program, which can crash on a processor without the instructions. Only the units' own functions should use the wider instructions.

Today the AVX-512 unit is built with -mavx512f -mavx512bw -mavx512vbmi, and the AVX2 unit with -mavx2. The runtime dispatch in simd_level.cpp keeps their kernels off processors that lack those instructions. The build flag, however, covers everything in the translation unit, including inline functions pulled in from kernels.h and from the standard headers. Those functions produce weak, mergeable definitions, and the linker is free to keep whichever copy it likes. If it keeps the AVX-512 one, any caller on any machine can hit an illegal instruction.

Instead of the file-wide flag, I'll enable the target through pragmas placed after the includes and close them before the non-x86 branch. On clang that is pragma clang attribute push with target("avx512f,avx512bw,avx512vbmi") applied to functions. On GCC it is push_options with pragma GCC target. The same edit goes into the AVX2 file with "avx2". The build files also have to drop the -m options for both sources, and I still need to check where those options are set. Intrinsics still compile inside the region because immintrin.h declares them with their own target attributes. A useful test is to build with the new setup and check that no inline header symbol in either object file contains AVX instructions, and that the existing kernel tests still pass.